When a table has two unique indexes on the same column, both derived key constraints get the same name, "C_Unique$" plus the column. A later copy of the constraint list then fails with 10424 "Duplicate field name", which is the wrong message for a constraint. Files already saved with such clashing names should load with distinct names. Each constraint list should report duplicates with its own error code.

AddConstraintFromIndex builds the name from "C_PK" or "C_Unique", then "$" and each column name. Nothing checks whether that name already exists. A second unique index on the same columns therefore produces a second constraint with the same name. TKDBMetaObjectDefs::Assign then throws KDBErrDuplicateDefinitionName, which is 10424 "Duplicate field name", whatever kind of list it is.

My fix is to derive a free name. If the plain name is taken, I append "@" and the index name. If that is taken too, I append "#2", "#3" and so on. Using the index name keeps the result readable and stable. A bare counter or a random suffix would not be either.

Stored lists may already hold the clash, so I override LoadFromStream. After the base load, any key constraint whose name lookup returns a different, earlier position is renamed the same way. The first one keeps its name. The lookup probably matches names case-insensitively, since "C_UNIQUE$B" collides with "C_Unique$b".

For the error, Assign should ask a virtual DuplicateNameError. The base keeps 10424, constraints return 10427 and indexes return 10426. The header needs only a forward declaration of TKDBErrorCode.

Tests should check the cases below:
- Three indexes on one column yield "C_Unique$B@UQ_B2", and "#2" when the "@" name is already taken.
- A saved clashing list loads with distinct names and copies cleanly.
- Assign raises 10427 for constraints and 10426 for indexes.